The comments above the test cases in the preferences-window tests have grown into long paragraphs of two to four lines. They say in full prose what the test body already shows, and several retell details that belong to other tests. The tray-menu, launch and platform test files have the same problem. Each comment should be cut to a short line or two that still names what the test pins down: the behaviour, the odd case it guards, and where related answers are tested. A reader should be able to scan the test list quickly without losing those pointers.

Each test slot in PreferencesTest opens with a comment that restates its body. Examples are controlsChangeSettings, markupChoice, uninstallAsksFirst, folderChooserOverTheWindow, heldSpaceAsksOnce, oneWindowThenAFreshOneAfterClose and languages_data, plus the class comment. The comment on heldSpaceAsksOnce explains the mechanism of key repeats: "a release and a press each". The one on uninstallAsksFirst lists that "held keys too" belong to the tray's alert. The languages comment spells out the region fallback at length. None of this is wrong. It is just more than a reader needs above a test whose name and body already carry the detail. The same trimming is under way in the tray-menu, launch and platform tests, so this file should match that style.

I'm condensing, not deleting. The facts a reader can't easily get from the code must survive. In controlsChangeSettings that is the stored 5 marking no segment, toggling the marked segment keeping it, and Reset appearing only with a custom folder. In markupChoice it is that a vanished application's choice falls back to the automatic one and says so, and that macOS shows Preview with no picker. In uninstallAsksFirst it is modality to the window alone, the packaged copy's note, Escape changing nothing, and the pointer to tst_menubar for the other answers, since it is the same alert. In languages_data, de-AT yielding German is the concrete example that replaces the general wording about regions, and "English first stays" keeps the other half. Where a line can hold everything, I fold the comment into one line. Otherwise I keep two lines within the wrap width the file already uses.

I could drop these comments entirely and rely on the test names. But the names don't carry cross-references like tst_menubar, or edge cases like the stored 5, and those are exactly what a later maintainer would miss. I could also leave them as they are and only fix the other files. That would leave this file reading differently from its neighbours, so I'll trim all of them the same way.

Some things are easy to lose. The class comment used to say the uninstall alert is the real one. In the condensed version only the folder chooser answering as the test chose is kept. The alert's realness is still implied by uninstallAsksFirst clicking its button. I'll check that nothing the test relies on becomes misleading. In folderChooserOverTheWindow, "at the folder screenshots go to now" becomes "at the current folder", which keeps the meaning. Neither the wording nor the constraint that the chooser is modal to the window should be lost.

No test behaviour changes, so there is nothing new to assert. What needs checking is that the suite still builds and passes unchanged, and that each shortened comment still matches what its test actually verifies. In particular: the folder chooser accepts an empty folder, Esc and Ctrl+W close the window, and a later request yields a fresh window.